When the camera extension fails to activate, the app log says only "camera extension: Failed". The reason the system gives, such as "Extension blocked by policy", appears on the install page but never in the log. Anyone reading a user's log cannot tell why activation failed. The failure line should carry the system's reason after the outcome name. Failures without a reason, and the other outcomes such as NeedsReboot, should keep their current lines. Tests should pin this down.

In OnActivationOutcome::operator() the outcome is turned into a CameraDriver state and an optional stored message, and then one line is logged, "camera extension: {}" with log_name(driver). After that the state and message go to m_host->set_driver. For a failure, the stored message is the system's reason. The page shows it, but the log line drops it, so a log from the field only ever says "Failed". I want the failure line to read "camera extension: Failed: <reason>".

I add the reason only when the driver is Failed and stored holds a non-empty string. An empty "fail:" policy gives an empty message, and that should log plain "Failed" with no trailing colon. I keep the other outcomes as they are. NeedsReboot stores a fixed sentence of our own ("Restart your Mac to finish installing…"), so adding it to the log tells us nothing. I log before moving stored into set_driver, because reading it after the move would be wrong.

In the unit test that maps system answers to driver states, each case gets the exact line it should log. A log recorder on the "quillane_desktop" target runs for each case, and I check that it holds exactly that one line. The quoted reason with embedded quotes shows the message goes through verbatim. The install-window test that counts "Failed" outcomes has to match the fuller text now, "Failed: Extension blocked by policy". If the count still uses substring matching, it probably counted the same lines before as well.